Cleaning currently deletes everything in a category's folders, with no way to spare particular files or folders a user wants to keep. Users need a keep list, either the keep.txt file beside the settings file or repeated `--keep PATTERN` options for one run. Results should report what was kept, as a count and, when verbose, as paths.

In this file, `Settle` copies a finished step's file, folder and byte totals and its failures into a `CategoryResult`. `PathReport` forwards the engine's per-path events (deleted, removed, entered) into the result's `paths` list when paths are wanted. The engine is gaining a way to leave keep-list matches alone. It reports each match once through a new `Kept` hook on `PurgeReport`, and `Tally` counts it into the step's `kept`. On this side that needs two things. `Settle` must carry `kept` across, and `PathReport` must override `Kept` to record the display path in a separate `keptPaths` list. A separate list is better than folding kept paths into `paths`, because the text output prints `paths` as "would delete" or "deleted", and that would mislabel kept entries.

`Kept` records only when `keepPaths_` is set, like `Removed` does. Unlike `Removed`, it adds no trailing backslash, since a kept entry may be either a file or a folder. A test should check that `kept` survives `Settle`. It should also check that in verbose mode each kept path shows up once under "kept" and never among the deleted paths.